Converting a picture through the colour-management transform is costly when the same colours appear again and again, as they do in most real images. Each thread should remember colours it has already converted and reuse the result. This must be invisible in the output: a picture full of repeated and colliding colours must convert to exactly the same bytes as converting every pixel on its own with a fresh transform.

Today `TTransformCache::Get` hands out a transform, and its `Picture` turns a source image into a destination of the same size. The existing tests check that it covers every row and stops. Once repeated colours are answered from a per-thread cache, the risk is wrong bytes rather than crashes. A stale or colliding slot could return another colour's result, or a hit could skip a channel. So I want a test that compares the cached path against a transform that cannot be cached, pixel by pixel. For that reference I use `TColourTransform::Make` with the input profile and `BuiltInProfile(QString())`, and call `Row` with a count of 1. The exact meaning of the `0, true` arguments is worth checking against what the cache builds from the default settings, so that both paths use the same intent and options.

The source picture needs many distinct colours, so that slots collide, plus plenty of exact repeats, so that hits happen. I fill a 512×300 `Format_BGR888` image from a fixed-seed linear congruential generator so the test is deterministic. Every odd row copies the row above, which makes about half the pixels hits. I check every seventh row so both even and odd rows get compared, and I compare 3 bytes per pixel with `memcmp`, which means including `<cstring>`. On failure the message reports x and y.